FormatFixed is on the hot path: every amount, quantity and rate goes through it. Today each call writes the number out as text, works out 17 significant digits and rounds on that text. That costs more than it should for such common values. I want it much faster for the values that really occur, mostly magnitudes from about a millionth up to large whole amounts. The output must not change by a single character for any input. The current rule still applies: round half away from zero at the last kept decimal, applied to the 17 significant digits.

After handling nan and inf, FormatFixed reduces the magnitude to 17 significant digits d0…d16 and the decimal exponent of d0. It then rounds half away from zero at the last decimal kept, carrying through the digit string with IncrementDigits when needed. The 17 digits are the ones to_chars gives in scientific form with 16 decimals, meaning the exact binary value rounded half to even. The whole path runs on strings, which is the cost I want to remove for ordinary values.

I can compute those same 17 digits exactly with integers. Split the double with frexp into a 53-bit mantissa and a binary exponent, so the magnitude is mantissa / 2^shift. I restrict this to magnitudes in [1e-6, 2^52), which keeps shift between 1 and 73. Multiply the mantissa by 10^(16−e) and shift right; that gives the integer part of the scaled value. The remainder gives an exact half-to-even decision, which matches to_chars. I need 10^k up to 10^22, which is below 2^74, so the product fits in unsigned __int128. I estimate e from the binary exponent times log10(2). That estimate is the true exponent or one below it, so I try at most twice: if the whole part reaches 10^17, I bump e. If rounding carries the result to exactly 10^17, the digits become 10^16 and the exponent goes up by one. Anything outside the range, or any surprise, returns false and falls back to the existing text path. That path stays as it is.

Calling printf with %.*f is not an option, because it rounds the exact binary value once. The rule here rounds twice: first to 17 digits, then half away at the kept decimal. I also don't want a big-integer version for the full double range. The 128-bit window covers nearly all amounts and quantities, and the rare extremes can keep the slow path.

With digits and exponent in hand, keep = exponent + 1 + decimals says how many leading digits survive. If keep is at least 17, I write the digits and then keep−17 zeros. If keep lies in [0, 17), I divide by 10^(17−keep) and round up when the remainder is at least half the unit. At keep == 0 this rounds up exactly when the first digit is 5 or more, which is what the text rule does. If keep is negative, the result is zero. The scaled value stays below 10^17, so it fits in a uint64. Afterwards I left-pad with zeros to decimals + 1 characters, put the point before the last decimals characters, and prefix "-" when the sign bit is set. That includes zero and values that round to zero, so -0.0 prints with a minus. Zero skips the digit computation entirely. The 80-byte buffer assumes decimals stays moderate, so I still need to check what precisions callers actually pass.

Nothing else in the function's contract changes. I add <array> for the powers-of-ten table, which is built constexpr.

A test should check FormatFixed against a plain restatement of the rule, written on to_chars text, across a broad sample. That sample needs random bit patterns over the whole double range, so the fallback stays covered. It also needs values near common magnitudes, short decimals like prices with their nextafter neighbours, binary fractions that tie on the 17th digit, negatives, and powers of ten from 1e-30 to 1e30 with their lower neighbours. All of that at every precision in use.